The same-work comparison program has to mirror what the real note does. Today it writes the text only when the window closes. The note, by contrast, saves a changed text in the background about two seconds after the user stops typing. That gap makes any comparison of typing or saving between the two unfair. The program should save on the same schedule and under the same rule: a write happens only when the text actually differs from what is stored.

Right now noteProc passes every WM_COMMAND straight to command(), so EN_CHANGE notifications from the EDIT reach the menu handler and do nothing. The text is read once in restore() and written only through saveAndEnd() on WM_CLOSE. I need the program to hold a copy of the text as last read or written, so I'm adding a stored string to the Note struct. restore() fills it when it reads "max". When the first-run branch writes "first" instead, stored stays empty, which matches an empty store. On EN_CHANGE I call SetTimer with id 1 and 2000 ms. Setting the same id again restarts the timer, so a single timer fires two seconds after the last keystroke. On WM_TIMER I kill the timer first so it fires only once. Then I compare editText() against stored, and write "max" only if they differ, updating stored at the same time. That keeps a change that was later undone from producing a pointless write.

I'm routing EN_CHANGE away from command() instead of teaching command() about it, because command() deals only with menu identifiers. The close path stays as it is. The typing benchmark should confirm that keys arrive promptly even while saves are pending. It should also confirm that one save lands after a pause and that an unchanged text triggers none.